In the Win32 front end, guarding event handlers and keeping track of live timers both rely on process-wide state. The flag that stops handlers, the busy-pointer state and the list of every running timer belong to no particular message loop. So two loops, or a loop torn down and rebuilt as in tests, share and disturb each other. This state should belong to the message loop that owns the window. Timer views should also stop keeping their own copy of the last interval and enabled state, and leave that decision to the timer underneath, on both Win32 and Qt.

Today protetto in the Win32 module source checks a file-static gestori_fermi before running a handler, and ferma_gestori sets it for the whole process. Temporizzatore registers itself in a function-static vector, and both the window-timer signal and the burst of fast ticks walk that vector. Nothing ties a timer to the loop that drives it. Once handlers are stopped they stay stopped for everything after. I want both pieces to hang off the loop instead. A Temporizzatori object holds the list of live timers and owns vivo, scatta_scaduti, segnale and raffica. Temporizzatore takes that registry in its constructor. protetto takes the loop, so stopping handlers is scoped to it.

In this file, each place that builds a handler or a timer now reaches the loop through modulo.ciclo(). The button's click and VistaTimer's tick pass the loop to protetto, and VistaTimer's and VistaLista's timers pass the loop's registry. The lambdas capture the loop by reference, which assumes the loop outlives every Modulo and timer made under it. That seems right, but I should confirm it where the loop is built. The declaration of protetto moves to its own header on both back ends, so this file needs that include.

VistaTimer::aggiorna currently compares Interval and Enabled with cached intervallo_ and attivo_ and only resets the timer on a change. I drop the cache and call imposta on every notification. On Qt that means start or stop every time. Whether a repeated identical setting then restarts the count depends on what imposta does inside, which I still need to check. A test should pin that down. It should also show that timers and stopped handlers in one loop do not leak into another.